The end-to-end test that runs the real program launches extra processes to check a missing file (Error 53, File Not Found) and the --version output. That slows the suite without testing the spawned program's encode/cat path. Keep that test focused on encoding, reading back, and the wrong-password refusal.

EncodeThenCatThroughTheRealProgram spawns the real program for each check. After the encode, cat and wrong-password checks, it launches two more processes. One runs ls on a missing none.kmf and expects status 1 with "Error: 53\nDescription: File Not Found\n". The other runs --version and expects "keymora-cli 1.0.0\n". Neither depends on the encoded file or the real binary's round trip. They only make the test longer and slower. I am trimming other suites the same way, folding generate and registry cases together and loosening the merge progress check. So I will stop this test after the wrong-password assertions.

Before dropping them, I still need to confirm the missing-file message and the version string are covered by in-process CLI tests. If not, I should move them there rather than lose them. The remaining test should still pin the wrong-password status of 1, the empty stdout, and the exact decrypt-failure message.